Listing the launcher's installed apps is slow the first time on a system with many desktop entries. The scanner reads each entry and measures each app one after another, so it mostly sits waiting on the disk. The listing should come back faster on long menus. The result must stay identical to today's: the same apps, in folder and name order, localized to the caller's language, with one app per Flatpak installation however many entries it exports.

Today `run()` walks the data home and data dirs in turn and collects entries. For each entry whose id it has not seen, it reads the desktop file inline, filters out non-Application, hidden, NoDisplay and nameless entries, and describes the app. It stamps the last-used time and de-duplicates Flatpaks by bundle ID, adding "/user" for user installs. All of this is serial and bound by small-file reads. I plan to split it. A first serial pass keeps the "first id wins, even one that hides the app" rule and gathers (folder, Found) pairs. A fan-out then reads and describes them into a pre-sized vector of optionals, so results keep their slots. The package lists are read once up front rather than inside the workers. A few dozen entries aren't worth a thread, so I will size the pool from the entry count and cap it.

The tricky parts are the ones that depend on order. Flatpak de-duplication has to happen after the parallel step, in slot order, so that the first exported entry still stands for the app. Localization comes from the language preference, and workers must honour the language in effect for the thread that asked, not the default. Package ownership moves to reading the dpkg lists once and sharing them, which is why the package records code now takes lists.

The test builds 120 own entries, each with a Spanish name, and 120 extra entries under one user Flatpak. That is enough to span several threads. It checks that all own names appear in Spanish and in order, that the Flatpak yields exactly one app whose URL is the first entry's, and that the total is the short listing's 12 apps plus the 120 new ones.